The semantics test fixture sets up its own sandbox. For each test it makes a temporary directory, copies the classifier folder into it, and repoints the global program folder there. It then restores that folder when the test ends. Other suites probably need the same isolated program run, so this setup is duplicated and may drift. I want the semantics fixture to run on the project's shared test-run setup instead. Tests should keep getting a private, writable copy of the classifier, and the program folder should still be restored afterwards.

Right now SemFixture owns a QTemporaryDir. In SetUp it asserts the directory is valid and creates a "Семантика" subfolder. It copies every file from VELMORA_SOURCE_DATA "/Семантика" into that subfolder, saves ProgramFolder and sets ProgramFolder to the temp path plus a slash. TearDown puts the saved ProgramFolder back. Tests reach the temp root directly through Tmp.path(), for example to create "условные знаки/500/Линейные". They then compare the folder the add-synonym hook receives against Tmp.path() plus a slash-prefixed suffix.

I want to replace this with a TTestRun held in a unique_ptr and built with the list of folders to copy, here just "Семантика". I expect it to take over copying and repointing the program folder. I still need to check that it restores ProgramFolder when it is destroyed, because the fixture will no longer do that. A unique_ptr lets me order teardown explicitly. Services is reset first, then Run, so nothing tied to the classifier outlives the folder. DecimalSeparator stays the fixture's own business and is still saved and restored as before.

Tests should stop touching the temp directory object. I add a ProgramPath() accessor that returns Run->Folder(), and Folder() becomes Run->Folder() plus "Семантика/". I am assuming Run->Folder() ends with a slash, since it should match what ProgramFolder holds. The tests that used Tmp.path() move to ProgramPath(), and their expected strings drop the leading slash. The add-synonym test should keep pinning that exact folder string, and that no synonym file is written when nothing matches.